The bar chart tests currently verify how raw serial bytes turn into readings: split replies, leftover noise, garbage digits, and a reply that only gets read after the next measure tick. They do this by going through the whole GUI panel and checking labels and bar widths. Those checks belong to the measuring engine, not the chart. They should be tested directly on the engine's readings (channel and value), without widgets. The bar chart tests should keep only what the chart itself is responsible for. The reply-building helper should be shared, not copied into each test file.

At the moment the bar chart test file carries its own `reply(int)` helper. It builds "x\r\n", then the value in two-digit uppercase hex, then "\r\n>". Two of its tests are really about parsing. The first, `bursts`, puts MeasIdx at 2, feeds byte chunks, and reads channel 2's value label and bar pixel width through a PanelFixture. The second, `replyWaitingAtTheNextMeasure`, runs to the second measure, lets a reply arrive without being seen, ticks Timer2 and then Timer1, and expects label 1 to read "96" and label 2 to read "0". Both cover how the byte stream is framed and which channel a reply belongs to. The label and bar checks only observe that indirectly.

My plan is to move these two tests into a separate readings test built on an EngineFixture. That fixture needs no GUI, since the test file uses QTEST_GUILESS_MAIN. It records readings as (channel, value) pairs and keeps failures apart. `bursts` becomes a check that the last reading is (2, value) and that the fixture recorded no failures. The waiting-reply test checks that readings is exactly one pair, (1, 0x60), after the same ticks. It also checks that MeasIdx is 2 and nothing is still waiting on the port. This pins down the same behaviour more precisely. Checking the exact list also catches a stray reading for channel 2, which the old "0" label only hinted at. Leaving the tests where they are and comparing labels would keep the parsing tied to the widgets.

The reply helper becomes a shared `FakeCommPort::reply`. Each test file binds it to a local `reply` name, so the call sites stay the same. Its output has to stay byte for byte what the old helper produced, because the data rows depend on that exact framing. The edge cases all carry over unchanged. A bare "\r\n" leftover counts as noise. A leftover "x\r\n" joins the "2A\r\n>" that follows it. A reply split across chunks as "x\r\n7" and "F\r\n>" still gives 127. "ZZ" digits are dropped, and the next clean reply is still read.

The bar chart test keeps `replyKeepsItsChannel`, `unchosenChannelOnlyErases`, the colour test and the clean-bars test. Those are still about drawing. The `barPixels` helper stays, since those tests still use it. Related panel tests narrow in the same way: run-control failure checks now look at failure kinds such as Failure::Lost and Failure::NotPermitted. The new test file also needs to be registered in the test build, which I still need to do. For the new tests, the key points are that each reading carries the channel its measure command asked for, and that a malformed burst never turns into a failure.